The frame grab that keeps the last presented frame for screenshots can hand back garbage or read past the end of its buffer. If resizing the pixel pack buffer fails, for example when there is not enough GPU memory for a large window, the kept size is still updated and the frame is marked valid. Screenshots then copy from a buffer that is too small. The grab also leaves the global pack alignment changed for later GL code. A grab that fails should produce no shot, not a corrupt one.

Right now zeGrabFrameBeforePresent reallocates the pack buffer with glBufferData when the size changes. It records g_kept.width and g_kept.height whether or not that allocation worked, then reads the back buffer into it and sets g_kept.valid to true with no conditions. copyKeptFrame later maps the buffer and trusts width*height*4 bytes to be there. So a failed allocation, most likely GL_OUT_OF_MEMORY, leaves a stale or empty buffer that is reported as a valid frame of the new size. The grab also forces GL_PACK_ALIGNMENT to 1 and never restores it, which can quietly break other readbacks that expect the default.

To fix this I drain the GL error queue after binding, so that older errors from other code are not blamed on this grab. After glBufferData I check glGetError. On failure I zero the kept size, clear valid and return, so no shot is taken until a size that fits. After the readback, valid comes from whether an error was raised, not a hard-coded true. I save and restore the pack alignment around glReadPixels. I chose to query errors instead of trying to predict memory limits, because the driver is the only one who knows whether the allocation worked.

As a second guard, copyKeptFrame asks for GL_BUFFER_SIZE and refuses to map if the buffer is smaller than the kept dimensions need. This also covers a buffer that was never sized. Tests should force a failed allocation and check that no screenshot comes out and that a later grab at a workable size recovers. They should also check that the pack alignment is the same after a grab as it was before.